Installing on Windows fails in folders synced by a cloud service that keeps files on demand, and on deduplicated volumes. The installer treats every reparse point as a link. So a placeholder file or folder, or a deduplicated file, gets refused as if it were a symbolic link, and it reports itself as a link when stat'ed. Only real links should be refused and reported that way: symbolic links, junctions, and other name surrogates. Files and folders whose reparse data only describes how they are stored should be taken as what they are, so installs into those folders work again.

Right now the Windows file layer decides "link" from the attributes alone. RefusalToOpen returns ELOOP whenever FILE_ATTRIBUTE_REPARSE_POINT is set. RefusalToRemove treats any such entry as a link, so rmdir gives ENOTDIR. Fill marks it S_IFLNK. OpenFolderBelow uses IsLinkAttribute, which checks only that bit. That was fine when the only reparse points we expected were symbolic links and junctions. But cloud-sync placeholders, OneDrive's among them, carry IO_REPARSE_TAG_CLOUD* tags, and deduplicated files carry IO_REPARSE_TAG_DEDUP. Both set the same attribute bit. In a synced folder every such file or folder we touch is refused with ELOOP, and the installation fails.

What separates a link from storage bookkeeping is the reparse tag. Windows reserves a name-surrogate bit in the tag for reparse points that stand for another name, and IsReparseTagNameSurrogate tests it. Symbolic links and mount points (junctions) have it; the cloud and dedup tags do not. So I'll call something a link only when the attribute bit is set and the tag is a name surrogate. I prefer this to listing IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT by hand. An allow-list of links would let an unknown surrogate, some third-party link type, slip through and be followed. A deny-list of "harmless" tags would fail on every new storage tag. The surrogate bit is Windows' own answer to exactly this question. Both checks go into one shared IsLinkReparsePoint, which replaces IsLinkAttribute, so that folder opening, file opening, removal and stat all agree.

Getting the tag needs the handle: GetFileInformationByHandleEx with FileAttributeTagInfo. I'll wrap that in ReparseTagOf(handle, attributes), which returns 0 without a call when the attribute is absent. If the query fails on a reparse point, I'd rather refuse than follow. So it returns IO_REPARSE_TAG_SYMLINK, which keeps the old behaviour for that case. The handles in question are already opened with FILE_FLAG_OPEN_REPARSE_POINT, so the tag is the entry's own and not its target's.

Then the signatures widen. RefusalToOpen and RefusalToRemove take the tag next to the attributes, and their header comments should say "link" rather than "reparse point". Fill takes the tag. InformationAt gains an optional out-parameter for the tag, so callers that only need sizes don't pay for the extra query. OpenAt and OpenFolderBelow fetch the tag from the handle they already hold. Other callers of Fill and InformationAt, the stat paths, probably need to pass the tag through too, and I still need to check each one. The helpers get declared in WindowsFolder.h, so the test includes it.

Edge cases the test should name: a symbolic link to a file, a symbolic link to a folder, a junction, and an unknown tag with the surrogate bit (0x20000123) all refuse exactly as before. A cloud file (IO_REPARSE_TAG_CLOUD_6) behaves like a plain file: ENOTDIR with O_DIRECTORY, otherwise accepted. A cloud folder (IO_REPARSE_TAG_CLOUD) behaves like a folder: EISDIR when opened for writing or unlinked as a name, removable with AT_REMOVEDIR. A dedup file behaves like a file. A surrogate tag without the attribute bit is not a link, which pins down that the attribute still gates the decision.

Wine 8 can't make any of these entries, so the test stays table-driven on attributes and tags, as the existing one is. I'll rename it to say that only links are refused. Each row also asserts that IsLinkReparsePoint agrees with whether opening gives ELOOP, so the predicate and the refusals can't drift apart.